Generating the rescission file for an office with many employers and thousands of workers is slow and uses a lot of memory. At the close, every worker guide, every sent worker and every line of the generated file goes to the database as its own statement, so the statement count grows with the number of rows. The data read for the links also stays in memory while the envelope is built. The close should store the same rows with far fewer statements and hold less memory at its peak. The stored rows, their order and the register's totals must not change.

Today `FecharEmpresa` writes the employer's worker guides one at a time through `TGuiaTrabalhador::IncluirValores`. It then inserts the sent employer, and then each sent worker through `IncluirEmpregadoEnviado`. That call takes the identifier, inscription type and inscription twice, so it probably looks up the employer row's number inside each insert. After the file's totals line, `Gerar` calls `RecalcularTotais` and then inserts every line with `IncluirLinha`, one statement each. So the cost is a statement per guide, per worker and per line. `Processar` also keeps a copy of `Linhas()` around `Empacotar` while everything `TDados` read (workers, their lines, contracts, complements, name changes) is still held.

The project has a grouped inserter, `TLoteInsercoes`. It registers a table with its columns, queues rows of values, and sends them as multi-row statements sized to what the engine takes. I plan to keep one in `TEstado`, built on the session, with the table kinds registered once: the guide table through a new `TGuiaTrabalhador::TipoLote`, and the lines and sent-worker tables through `TProtocolo::TiposLote`. Guides are queued in `FecharEmpresa` under the guide's digitable line, as before. Lines are queued in `Gerar` with their number. A single `lote.Enviar()` then sends everything.

The sent workers are the hard part. The per-row insert could find its employer's number at insert time, but a queued row cannot run a subquery. So the number has to be known before the row is queued. The sent employer itself stays a single insert per employer at its close. I will hold the workers for the whole file, each now carrying its employer's inscription type and number. That means `EscreverEmpresa` must stop clearing `enviados`. After the last employer closes, `NumerosEmpresasEnviadas` reads the file's employer rows, taking the greatest number per type and inscription, as the old insert does. Each worker is then queued under that number. A worker whose employer has no row makes it throw "Falha ao registrar o trabalhador enviado", as the failing insert did, so the transaction is rolled back. An empty guide row now throws instead of returning false.

Order matters. `RecalcularTotais` sums the stored workers, so it has to run after `lote.Enviar()`, not before the lines as it does now. Rows still queued when an error is raised are never sent, and the caller's rollback covers whatever was sent. The inserter probably also sends a full queue by itself. The final completeness check on the first and last lines stays where it is.

For memory, `TDados` gets a `Soltar` that resets the workers and empties the link maps while leaving the calculation's link memory in place. `Processar` calls it once generation succeeds and before the envelope. The lines are already stored by then, so I can drop the copy of `Linhas()` taken before `Empacotar` and the restore after it. Whether anything after `Empacotar` still reads `Linhas()` needs a look, because the lines may be gone once written to the envelope.

Tests should pin down several things for a file with several employers. The stored guides, sent workers and lines must match what the one-by-one path wrote. Line numbers and order must be kept. Each worker must point at its own employer's row number. The employer totals must equal the sums of their workers, and be NULL when the sum is zero. A generation that fails after queuing must leave nothing behind. For the inserter itself, a narrow table should be sent in blocks of at most the engine's per-statement limit, so a thousand two-column rows take a handful of statements.